If the gateway service is destroyed while its gateway list is still being fetched, the list that arrives later gets applied to the dead object: its fields are written, a change signal is emitted and the current gateway ends up in settings. A late answer must change nothing once the service is gone. The fetch should still finish cleanly and return its list.

Today `GatewayService::fetchGateways` awaits the repository and then writes `m_availableGateways` and `m_currentGateway` and emits `currentGatewayChanged`. Nothing checks whether `this` still exists after the suspension. The coroutine frame holds a raw `this`, so if the owner drops the service mid-fetch, the resumed coroutine touches freed memory, and the current gateway can probably still reach the settings store. I'll take a `QPointer` to `this` before the await and return the fetched list early if it has gone null. This fits because the service is a QObject and the repository call is the only suspension point. Cancelling the task from the destructor would need plumbing the code doesn't have, and returning the list still lets a caller that awaits it keep working.

The test needs the repository fake to actually suspend. Today the fake's `fetchGateways` returns synchronously, so I'll have it sleep on a `ManualClock` for a configurable round trip. I'll copy the list into a local before `co_return`. The test starts the fetch, resets the service, advances the clock by one second and waits for the task to finish. It should pin down three things: the task ends, it is ok, and `settings.currentGateway()` stays empty. Tests that keep the default zero round trip should behave as before.